When a cartridge ROM ends partway through a page, that last page is read through the memory callback, so every opcode fetch there costs a call. Small programs that fit entirely inside that partial page therefore run slowly. They should run at in-place speed, with the bytes past the end of the ROM still reading as 0xFF.

Today MapCartridge clears the whole window. For a MegaCart it sets up banking, and otherwise it maps only the whole pages of the ROM in place. The page the ROM only partly fills is left to MemoryRead. A ROM smaller than one page has nothing mapped at all, so the CPU goes through the callback on every fetch. I can't map rom_ directly for that page, because the CPU would read past the end of the buffer.

Instead I keep a one-page buffer in the machine, tailPage_ of kZ80PageSize bytes. I fill it with 0xFF, copy the remaining mappedBytes − whole bytes into it, and map it at kCartridgeWindow + whole. Filling with 0xFF matches what MemoryRead probably returns for unmapped cartridge bytes, though that still needs a check. The pages after the tail stay on MemoryRead.

The machine grows by one page, so the size notes in the header and at the two EWRAM definitions change from about 18 KiB to 19 KiB. I also need to confirm that kZ80PageSize equals kPageSize. Tests should cover a ROM smaller than one page, checking both that its bytes read correctly and that the bytes after it read 0xFF. They should also cover an exact multiple of a page, which must not map a tail, and a remap after loading a different ROM.